When the CLI writes keyword phrases taken from page text (`--phrases title`, `h1` or `anchor`), the results are noisy. Every title keeps the site's " | Shop" suffix. Headings keep their section numbers and permalink "¶" signs. The anchor phrase is often a navigation word, a footnote mark or "Next »" rather than the page's real link text. Hyphenated and underscored words such as "apt-get" are split apart, and no-break spaces survive. The wanted output keeps only the words that name each page.

Today MakeTextPhrase cleans page text the way a slug is cleaned. Every "-" and "_" becomes a blank, and runs of ASCII white space fold to one blank. A no-break space is not ASCII, so it stays. "apt-get tips" therefore comes out as "apt get tips", and "1.5.\xC2\xA0apt-get tips | Shop" keeps its numbering and the shared suffix. ChooseAnchorText just takes the most frequent cleaned anchor text. Navigation links such as "Next", "[1]", "Up", "Home" and repeated "¶" permalinks appear on every page, so they beat the one real anchor. The cause is that these rules were written for URL slugs, not for prose.

I want text phrases to keep words as written, and to treat no-break spaces as white space. Numbering such as "1.5." or "Chapter 2." should be stripped, and so should permalink and footnote marks. Anchors that are only navigation words or marks should count as empty, so that they never win. A title's site suffix can only be recognised by looking across all titles: " | Shop" is simply what every other title shares. That step probably needs its own pass over the collected titles rather than a per-string rule. The header docs and the unit rows need updating to match.

The end-to-end test should crawl a small site with shared navigation. It runs once per source and pins down several cases. The start page's title "Shop" stays whole. "C&nbsp;and&nbsp;D" becomes "C and D". A page with no H1 is missing from the h1 list. A page whose only inbound anchor is "Home" is missing from the anchor list.